In the property test that runs random operations against the register and its model, the "remove from Working" and "remove archived" cases each carry their own copy of the same block. That block skips an empty list, picks an index from the operation's argument, asserts the session removes that card, and drops the same card from the model. The two copies can drift apart when one is edited and the other is not. I want one shared piece of logic for both side files, with exactly the behaviour they have today.

Right now runOperation handles RemoveFromWorking and RemoveArchived with nearly identical inline blocks. Each returns early if its model list (m.working or m.archive) is empty. Otherwise it computes i with pick(op.a, size), asserts that s.removeCard on the matching SideFile with qint64(i) succeeds, and erases element i from the model vector. The only differences are the SideFile value and which vector is used. I'll move this into a small helper in the anonymous namespace, next to editAndSave. It takes the session, the SideFile, the model vector by reference, and the raw argument a. Both cases then become a single call followed by return.

I'm using a free helper, not a shared case label that branches on the operation, because the helper keeps each switch arm short and readable. It also matches the style already used for editAndSave. The early return for an empty list has to stay: pick with a size of zero probably makes no sense, and the session should not be asked to remove anything then. Nothing changes in behaviour, and the same sequence of removeCard calls and model updates happens. Existing property runs should keep passing unchanged. Any generated case that removes from both files, including when one is empty, is enough to exercise the shared path.